When a save's page of values is damaged so that a cell's header no longer reads, the value in it is silently dropped. Recovery should still report that value by name as lost. Today only values whose record broke off mid-way get named. The player should learn about every value that did not come back, not only some of them.

Right now salvagePages builds its own local `broken` set. It fills that set only while it walks the records that readPageRecords returns, so a name is noted only when a record was read but broke off because a page of it was lost. A cell whose size or header bytes are damaged never becomes a record. Its key and its property list are still sitting on the page, but nothing names them, and the value disappears without a report. The page reader sees the raw bytes and a record walk cannot, so the naming belongs in readPageRecords. It gets a second out-parameter that collects every value name whose row starts on a page it reads.

In salvagePages I declare `broken` before calling readPageRecords and pass it in, and drop the later declaration. The record loop then keeps adding names to the same set, on top of what the page scan already found. I also update the function's comment. A test should damage a values cell's size on a leaf, then check that the key comes back named as lost and that every other value is kept.